Closing the plugin window at an awkward moment must leave nothing behind. Three moments matter: while a tooltip is up, while the about page is open, and in the middle of a slider drag. After the window is gone, later changes to parameters, GUI scale, the tooltip setting or an undo must not reach the dead editor, whether they happen on the message thread or on a host thread. The processor should also know when an editor is open, so the display analysers run only then. Opening the preset menu with no preset manager must do nothing harmful.

The editor tests so far work mostly on a bare ProbeEditor. They check that editors share one LookNFeel, count themselves, never drop below zero, and get tree changes from a host thread on the message thread. None of them builds the real BrivaneGUI and closes it while something is in progress. That is where dangling listeners, timers and mouse grabs would show up. BrivaneGUI is gaining level sliders, knobs, an about screen with a GUI blocker, and a proxy tree. Each of these probably listens to the params or globals trees, or holds timers, so they need cover.

I put a lifetime test in its own anonymous namespace with a WithProcessor fixture. It loops over three moments: a tooltip, the about page and a slider drag. For each one it opens a fresh editor, puts it on the desktop so a peer exists, and brings the GUI into that state. Then it resets the editor and checks that editorsOpen() is zero. After that it changes everything the window could have listened to. It sets level_h[1] through the undo manager, changes guiscaleinst, sets dynamics from a std::thread, toggles tooltips off and on, and undoes. It pumps messages so anything queued gets delivered, and then expects the shared LookNFeel to be null. At the end of each pass it restores guiscaleinst to 125, so the next moment starts clean.

I drive the drag through peer->handleMouseEvent rather than calling slider methods. A real press-and-move grabs the mouse, and that grab is exactly what a destroyed component must not keep. I set ModifierKeys::currentModifiers to match each event, clear it after the editor is gone, and space timestamps 30 ms apart. Before closing I assert that isDragging is true on the slider, so the test proves it is closing mid-drag. For the tooltip I move the mouse over the slider and call displayTip directly with helpLevelH2, instead of waiting out the tooltip delay. The about page opens through showGlobalSettings. For these steps the test needs public access to levelSliders, tooltipWindow and showGlobalSettings on BrivaneGUI, plus the BrivaneParameters and HelpTexts headers.

The host-thread change is the subtle one. It is probably posted asynchronously to the message thread, so the message has to arrive after the editor is gone. That is why the pumping happens after the changes and not before. Recording the level change on the undo manager and then undoing it means a change on the tree is replayed after close. The point is to prove that no stale listener catches it.

In the existing sharing test I add two checks. processor->isEditorOpen() is true while one editor lives, and false once the count is back at zero. The display analysers can gate on that flag.

The preset menu test opens the menu on a ProbeEditor that has no preset manager, and then sets progname to a nested name, "Bass\\Warm". The test expects presetManager to still be null. So neither opening the menu nor a program-name change should create or touch a manager that does not exist. Whether the menu code needs a guard for this case still needs a look.